The brace-initialized filter list in frmMain::cmdImport_Click doesn't match the project's formatter style. Other files are being reformatted to the same layout in this pass. The list should be laid out consistently, with no change in behaviour, so formatting checks and future diffs stay clean.

Today the picture filters in cmdImport_Click are written as a nested initializer list that opens on the same line as `filters = {`. The inner pairs are aligned under that opening brace, which is not how the formatter lays them out. The same pass is touching other files with similar reflows: wrapped `.arg` chains, long initializer lists in tests, and a `// namespace` closing comment. So the aim here is simply to match what the formatter produces and keep the project uniform.

I'll break after `filters = {` and indent each {label, pattern} pair one level. The long "Any Picture" pattern string stays on its continuation line. The three entries keep their order: Bitmap, Png, Any Picture. The strings are unchanged, including the full extension list. The selection-based branch stays as it is. No behaviour changes, so no new test is needed. Existing import tests should pass as before, and a formatter check should report this file as clean.